When a layout start (firstZEF or startZEF) or a changeZEF that adds balloon levels places its dummy scopes, the script ends with the last scope it touched still active. In a layout start that is the last sticky-window group's scope setup, and in a setting change it follows the OnChangeZEF raise. Whatever the ghost says next then comes out of a dummy balloon scope, not out of its main character. The scripts should finish by switching back to scope 0, so that the ghost's next words belong to its main character again.

Today the layout-start script places every anchor and dummy scope with \p[n], \s[__system_dummy__], alignmenttodesktop and move, and then ends with the sticky-window groups. The tests show this: the default firstZEF expectation ends on the two sticky-window lines, and the startZEF expectation ends at the sticky-window strings. The changeZEF path for Bl_Num appends new level scopes and then the OnChangeZEF raise. In both cases the switches leave some \p[...] other than 0 in effect. When the script ends, the next talk continues in that scope. This is the bug: the ghost's following words land in a dummy scope, or in whichever high-numbered scope came last.

The fix is to add \p[0] at the end of any script that switched scopes. I put it at the very end, after the sticky-window sets and after the OnChangeZEF raise, so that nothing that follows runs in the wrong scope. The raise event then comes before the switch back, which the SettingChange expectations state. A setting change that places nothing must not change at all. Bl_Num beyond the limit still returns only changeTaken, with no scope switch. So the switch depends on whether scopes were placed, not on every script. The "before a layout start" case that adds levels 24–27 also gets \p[0], because it placed scopes.

In the tests I want one helper for this, backToMainCharacter, as scopeSwitch(0) in the shared test header. Expectations then say what the switch means and do not repeat \p[0] everywhere. The firstZEF list grows by one entry. Its size assert goes from 2130 to 2135. That is because the trailing switch is one list item of five characters, and the size counts characters, so it grows by five and not by one. The wrap-around test with scope numbers near INT32 limits and the anchors-in-place test need the suffix on their ends_with checks, and the one-character test needs it on its exact expectation. In the balloon-count test, the count of \p[ goes from 2 to 3. I also tighten it: it now checks that the script ends with the sticky-window set, then changeTaken, then the switch. The settings-session test gets the switch after OnChangeZEF as well.

The tests must pin down three things. The switch comes last and appears exactly once. A no-op setting change stays unchanged. And the layoutStarted state and the balloon bounds still behave as before.